In the standalone window, loading a state from a file that holds no saved Tarnwell state resets every setting to its defaults. That file is also remembered as the state file Save offers next. Such a file should be refused with a warning that names it, and nothing should change. Special files such as FIFOs or links to /dev/zero must not hang the load.

Today askToLoadState remembers the picked file through takeStateFile first. It then reads the whole file with loadFileAsData and hands the bytes to setStateInformation. restoreSavedState starts from the defaults and only adds notes when the root is wrong, so any non-state file wipes the user's settings. A FIFO or /dev/zero would also block or never end. I want a header-level check, readSavedStateFile, that returns the bytes only for a regular file within largestSavedStateBytes. Its bytes and text must pass savedStateRefusal, and it must parse to a BrisvaleState root. I keep restoreSavedState lenient, because a host's bytes still need notes rather than refusal. I also share the root name as one constant.

The descriptor-based regular-file reading already in SourceImport moves into a shared RegularFileReading helper, so both callers judge the opened descriptor. The window then warns with the file's name and returns before takeStateFile. The test loads a text file, a MIDI file and special files, and expects the settings, notes, source, workflow and lastStateFile to stay as they were. A real saved state must still restore.